Several source files no longer match the project's formatting rules. A few lines run past the column limit, such as the JSON history path in the scale page builder and some long string concatenations. The wrapping of nested ternaries and chained `arg()` calls also differs from what the formatter produces. When someone runs the formatter later, these unrelated hunks show up in their diff and make reviews noisier. The files should be brought back into line with the formatter's output, with no change in behaviour or in any text shown to users.

In the scale page builder, the `json` history path is declared on one line that runs past the column limit. The `result` cell for each attempt is a nested ternary whose continuation lines are wrapped in a way the formatter does not produce. Both evaluate correctly. The only problem is that the next formatter run rewrites them, and someone doing unrelated work ends up carrying that churn.

I can either hand-wrap the lines to look tidy or run the formatter and keep exactly what it emits. I'm taking the formatter's output. Any manual layout that differs would be rewritten on the next run, which brings back the same noise. So the `json` assignment breaks after the `=`. The ternary puts `a.ok` on its own line, and the `?` and `:` branches are indented beneath it. The same treatment applies to the other files that drifted: user validation and ini writing in the web access code, the Avery machine text, the file key builder and the access-gate reload message, and the argument parsing and password setup in the server's main. Each of these only gets rewrapped.

The one real edge case is operator precedence in the result ternary. The `+` concatenating the failure mark with the optional error span must stay bound to the false branch only. Re-indenting does not regroup anything, but I want to reread it to be sure. Nothing else changes: no string literals, no `arg()` arguments, no conditions. No new test is needed. The existing page and validation tests should pass unchanged, and a formatter check over these files should report no differences.